Rendering a single large frame, or a short sequence, leaves most cores idle. Today parallelism comes only from running whole frames at once, so a lone frame renders on one core, and a three-frame sequence on an eight-core machine uses only three cores at best. Each frame's render should be able to use the cores the other frames leave, and users should be able to set host threads per frame with `--threads`. The output files must stay identical whatever the choice.

At present, `--jobs` defaults to one job per core, and each frame's render is single-threaded on the host side. I want the command-line file to decide how to share the cores, so that both the single-frame path and the sequence path use the same rule. Jobs become min(frames, cores), so a long sequence still runs one frame per core and there are never more jobs than frames. Threads become cores / jobs, with a minimum of 1, so a single big frame gets every core. Either value can be overridden. I keep this in a pure function that takes the frame count and the core count, not one that queries TBB itself. That keeps the edge cases testable: zero frames, and zero or negative cores, which I clamp to 1. I also clamp the frame count before narrowing it to int.

The new `--threads` option needs a range of 1 to `kMaxHostThreads`. That cap stops a typo from asking for thousands of threads. Its default text should say what happens automatically. The `--jobs` help text should mention the new cap at the frame count. Callers have to pass the thread count into `renderRequestFor`, and the summary lines could report it. Tests should cover parsing bounds such as 0, 257 and non-integers. They should also cover a table of frames and cores mapped to expected jobs and threads, including explicit `--jobs`, explicit `--threads`, and both set together.